Saving can destroy the user's file when the disk fills up partway. In that case a cut-short copy can be renamed over the original as if the save had worked. A failed save should leave the original untouched, report a meaningful error and leave no partial file behind. Separately, dropping empty sections and clearing a slot index should return their memory, not just empty their contents.

Today `IniFile::save` opens a `QSaveFile` with default buffering, calls `write` once with all of `toBytes()`, compares the count and commits. With buffering, the write can report full success even though the bytes have not reached the disk. As I understand `QSaveFile`, a later flush failure such as a full disk does not stop `commit()` from renaming the truncated copy over the user's file. So I open with `QIODevice::Unbuffered`, which makes `write` report what really reached the disk. I loop until every byte is done, because a short count is not an error in itself. The retry after a short write is what should surface the real failure and set `errorString()`. A return of 0 or less counts as failure. On failure, if the file is open, I call `cancelWriting()` so the temporary copy is removed and the original stays as it was. If the content is empty, the loop never runs and we commit straight after opening, which is correct. A test should check that a normal save round-trips, that an empty file saves, and, where a full disk or write failure can be simulated, that the original survives and `error` is filled.

On memory, `dropEmptySections` now leaves `kept` unreserved and trims it with `shrink_to_fit` before moving it into `m_sections`. This way a file with many dropped sections does not keep the old capacity. `SlotIndex::clear` likewise swaps with an empty vector so its storage is actually freed.